Picking the smallest Data Matrix symbol for a text costs more than it should, and short texts are the most common case. Every call first runs an extra full search against the largest symbol just to get a rough lower bound, even though most texts fit the first size tried. Every call also allocates fresh working storage and keeps recomputing the same per-byte facts in the innermost loop. Encoding should get cheaper, especially for short inputs, and its results must stay exactly the same: the same symbol size and the same codewords for every input and size request.

Today `EncodeSmallest` always begins with `paths.Find(DmMaxDataCodewords)` to get `least`. It uses that to skip sizes whose capacity is below `least - 2`, and it returns `FitsNoSize` if nothing is reachable. Only then does it walk the sizes, calling `Find(capacity)` for each candidate. `Find` itself prunes inside `Relax`: any cost above `capacity_` is dropped, except in the Base256 state, which gets one extra codeword because the length field can shrink when the data fill the symbol. So the common case pays for two full sweeps, a vector allocation of `(end + 1) * kStates` nodes in the constructor, and a `TripletValueCount` call for every byte and every triplet scheme.

My plan is to stop paying for the bound up front. No scheme packs more than two bytes into a codeword, so `(in.end + 1) / 2` is a free lower bound and I start `least` there. If the first size tried takes the path, we are done after one sweep. Only after a miss, and only when the request is for the smallest square or rectangle, do I run one sweep with effectively unlimited room, `INT_MAX / 4`, take the max with the cheap bound, and keep skipping with it. I give the literal 2 a name, since it is the most the end-of-symbol rules can save. A fixed size request never skips, so it never needs the extra sweep.

For an unlimited sweep to make sense, the capacity cut in `Relax` has to go. Removing it is sound because costs only grow along a path. Pruning an intermediate node over the limit only discards paths that would end over the limit anyway, and the caller already checks `count <= capacity`. So `Find` now returns the true minimum under the end rules for `capacity_`, which may exceed the capacity. I keep `capacity_`, since the end-of-symbol handling probably still reads it, and I update the comment on `Find` to say it can return more than fits. The early `least >= kUnreached` exit also goes away. Every byte can be written in ASCII, so a path always exists, and a text that fits nothing falls through the loop to `FitsNoSize`. Overlong input is still caught by the `DmMaxTextLength` check.

For the remaining cost, I precompute the C40, Text and X12 value counts of all 256 bytes once, in a table indexed by `scheme - C40`. That relies on the three schemes being consecutive, which I should confirm against `kTripletSchemes`. For storage, I give `Paths` an inline array of `33 * kStates` nodes and fall back to a heap vector only for longer texts, tracking the range with raw `nodes_`/`end_` pointers. `Find` fills the whole range before use, so the inline array does not need to be initialized up front. For short texts those pointers point into the object itself, so `Paths` must never be copied or moved. It is only a local in `EncodeSmallest` today, but deleting the copy operations would make that explicit. I also reserve the vector in `Steps` to avoid regrowth.

The edge cases I worry about are the Base256 one-over allowance, which must still come out right now that the cut is gone. Another is the case where the cheap bound lets the loop try a size that the old bound would have skipped; that costs time but never changes the result, because acceptance still requires `DmChooseSize` to agree. The last is the boundary where text length 32 stays inline and 33 goes to the heap.

Tests should pin down byte-for-byte identical codewords and sizes against the current encoder. They should cover smallest square, smallest rectangle and fixed sizes, with text lengths on both sides of the inline limit, and inputs that use C40, Text, X12, EDIFACT and Base256. They should include Base256 fields that end exactly at a symbol's capacity, texts that miss the first size, and texts too long for any size, which must still fail with `FitsNoSize`.